When a player enters the network lobby, goes back out and starts a quick game, the other player's lobby seems to keep listing them as still in the network game. A quick start after a visit to the lobby should be a single-player game. The other lobby should drop that player from its list once they stop being heard from. Otherwise the list shows players who have already left.

The end-to-end lobby tests already start two loopback instances, ALPHA and BRAVO, on a free port block through VyrPair and alpha_then_bravo, and they compare captured screens. No test yet covers a player who leaves the lobby for a quick start. I want a test that pins down two things: ALPHA's quick start stays a local flight, and BRAVO's lobby removes ALPHA once ALPHA goes quiet. In the script, ALPHA enters the lobby and presses Back twice at 480,460. It then clicks 500,70 and 520,210 to quick-start over Cyprus, quits the flight and waits until 4000. BRAVO captures its lobby early ("met.ppm") and again late ("alone.ppm"), then quits at 3700. The assertions are that both processes exit with code 16 and that no process group is left alive. Line 1 of BRAVO's list must show ALPHA in the first capture and be blank in the second.

The click coordinates depend on the menu layout. The network option plates change alongside this: the team pair becomes a fifth control pair, and its chosen-plate pictures come out of network_list_marks. So I probably need to check that Back and the quick-start clicks still land where they should. The timing also matters. BRAVO's second capture at 3600 must come after whatever silence timeout the lobby uses to forget a peer, and I still need to confirm that value. If the test fails, the fix belongs in the lobby or quick-start code: leaving the lobby should stop network announcements, or the peer should expire.